CDC::FromHandle hands back a wrapper for any handle, even one that is not a DC, such as a pen, or a DC that has already been deleted. Nothing ever frees such a wrapper, so it leaks. FromHandle should give a wrapper only for a live DC and return null for anything else.

Today WrapperOf(HDC) only rejects null. It then looks the handle up in the dcs map and makes a wrapper for whatever it is given. A wrapper for a DC goes away when that DC is deleted, and a CDC frees the DC it made. A handle that is not a DC has no such ending, so its wrapper stays in the map for good. I want to ask GetObjectType and refuse anything that is not OBJ_DC or OBJ_MEMDC. The check has to run under the platform GDI lock and keep holding it while the wrapper is made, so the DC cannot be deleted between the check and the map insert. I take that lock before the map's own mutex, and that lock order probably needs a look against the delete path.

The test should pin down three things. A CDC from CreateCompatibleDC is found by FromHandle while it lives. Once it goes out of scope its handle reports type 0 and FromHandle returns null. A pen handle cast to HDC also returns null.